Trimming spaces, tabs and line ends from both ends of a text view is used widely and should be cheap and easy to read. The current version goes through a general character-set search with index arithmetic. Trimming should stay exactly as it behaves now, but be plainer and lighter.

Today TrimView calls find_first_not_of and find_last_not_of with the set " \t\r\n", returns an empty view when nothing but whitespace is found, and otherwise takes a substring from the computed start and length. That works, but each call scans a character set, and the length arithmetic is easy to misread. I will add a small predicate for the same four characters and peel characters off the front and back of the view with remove_prefix and remove_suffix until a non-space character appears or the view is empty. This is probably a bit cheaper, and a short comment can state the contract plainly.

The results should be the same. Empty input gives empty output, all-whitespace input gives an empty view, and interior whitespace is kept. One small difference is that an all-whitespace input now yields an empty view into the original data rather than a default-constructed one. That only matters if a caller looks at data(), so I still need to check the callers. Tests should cover mixed leading and trailing space, tab, CR and LF, empty and all-whitespace input, preserved inner spaces, and characters such as form feed or vertical tab, which must stay untrimmed.